The replay keeps its own copy of every logged shot: a second struct that repeats nearly every column of the log row by hand. Each optional column is split into a plain value plus a separate "has" flag. Every new column has to be added in two places and copied field by field, and the split flags can drift from what the log actually held. I want a replayed shot to carry the logged row itself, with its optional columns still optional, plus only the links the replay adds. Replay results must not change.

Today `LoggedShots::add` builds a `LoggedShot` one field at a time from a `LogRow`. It narrows `weapon` and `class_index`, turns `firing_dirt` into `has_firing_dirt` plus a float defaulting to 0, and does the same for `crack_wear`. It also turns `base_degradation_key` into `key_logged` plus `key`. Later, `finish` fills a second pair, `key_known` and `key`, from a per-shooter map. So two ideas share two booleans and one field named `key`, and that is where this goes wrong. Nothing enforces the pairing, and each new log column means another copy line and another flag.

My plan is to make `LoggedShot` derive from `LogRow` and keep only what the replay adds: `session`, `slot`, `previous`, the shooter's group, the left dirt and degradation, the kept flags and the wash counts. `add` then becomes an `emplace_back`, an assignment of the row into its `LogRow` base, and the session index. I keep the optionals as optionals instead of reintroducing flags, so every reader tests the optional directly. In `link_to_previous`, `p.firing_dirt` is tested and dereferenced. In the proposal collection, `*p.firing_dirt` is used under the same test. In the replay, `r.firing_dirt ? *r.firing_dirt : drawn_for(...)` replaces the flag pair.

The shooter's relationship group becomes a `std::optional<GameHash>` named `group`, because it is not the row's own key. It is whatever key any row of that shooter in that session logged, and naming it apart from `base_degradation_key` stops the two meanings from being confused. The local map in `finish` is renamed to `groups` to match. It is filled from the row's own optional key, and each row's `group` is set only when a lookup hits. In the replay, `base_degradation_asked` is `group.has_value()`, the key is `group.value_or(0)`, and `unknown_key` still counts the misses, so the output keeps its old shape.

There are two subtleties. First, the old `has_crack_wear` was true only when wear was logged and the outcome was a crack. I must keep that condition at the one place where it matters, which is the replay, where a shot that now cracks uses logged wear only if the logged shot also cracked. Otherwise a stray wear value on a non-crack row would be used instead of a drawn one. In `link_to_previous` and in the cracked proposals the code already sits under `p.outcome == ShotOutcome::crack`, so `value_or(0.0f)` gives exactly the old value there. Second, `LogRow::weapon` is probably a wider or differently typed field than the old `uint32_t` copy. `WeaponKey` needs an explicit cast to `std::uint32_t`, `record.weapon_hash` needs a cast to `GameHash`, and in `drawn_for` the weapon can go straight into the list of `uint64_t` values. The hashed value must stay the same as before so that drawn values reproduce; I should confirm the weapon type to be sure of that.

The header loses its duplicated fields and gains the base class. `dirt_kept` and `degradation_kept` move up beside the left values. Anything else that read `has_firing_dirt`, `has_crack_wear`, `key`, `key_known` or `key_logged` will fail to compile, which is helpful, and I still need to look through the other users of `LoggedShot` to see what else relies on them. The struct grows, since it now holds the whole row, but that should be acceptable for a log-sized vector.

Tests should pin down that replaying a log gives the same per-session results as before. They should cover rows without the newer columns, where firing dirt and crack wear are drawn. They should cover a non-crack row that carries a wear value and later cracks under a different INI, which must draw its wear. And they should cover a shooter whose key appears on only some rows, where all of its rows must still count as asked.